The report panel prints eight books over the journal, but there is no reconciliation act ("Акт сверки") with a counterparty. A user who wants to settle accounts with a firm has to add up by hand the documents issued to it and its payments for a period. The act should be printable for a chosen counterparty over the panel's period, with opening balance, rows in date order, turnovers and closing balance.

Today the fixture's printBook takes a kind and a period and passes them to vi23::printBook. That call routes the cash book and the per-year tax books separately, and everything else through bookValues. Its journal has counterparties written on journal rows, but the "ADOTable_k" list is never filled and there are no issued documents in jur1. An act needs both. It needs a counterparty from the list, and it needs the documents issued to that counterparty on either side of the period. So fillJournal has to add three counterparties to the list. It also has to add documents to ООО Альфа: one before the start, two inside, one after the end, a cash receipt order that is a payment and not a document of the act, and one to ООО Бета that must stay out.

I am giving printBook a counterparty parameter that defaults to ООО Альфа. This keeps the existing book cases unchanged while the act case gets a counterparty. The default is an accessor next to periodStart and periodEnd.

The tests should pin down several things. The row order is a document before a payment of the same day. The opening balance is made of the earlier ТН less earlier payments. The turnovers and the closing figure should match hand sums, including for a period that ends after the late document. A counterparty missing from the list should be refused.